Removing items at a sorted set of offsets in a single pass is written out twice: once in OpenOffsets::erase for the open offsets and once in ContentView::applyRows for the todo list. The two copies should become one shared routine, so that a fix or change lands in both places at once.

OpenOffsets::erase(const QList<int>&) walks m_open with a kept counter and a cursor into the ascending offsets. It skips each matching offset, copies the rest down, resizes to kept, and then calls rebuild(). ContentView::applyRows does the same over the TodoItem vector, but it moves items instead of copying them, skips self-assignment, and trims with erase rather than resize. The header that already holds the run helpers and ascendingWithin is the natural place for a template eraseOffsets over std::vector<Item>. I base it on the move-based version, so it works for TodoItem and costs nothing for ints. It needs <iterator> and <vector>. OpenOffsets.cpp then includes OffsetRuns.h.

The loop assumes the offsets are sorted ascending with no duplicates, which is what ascendingWithin produces. A duplicate or unsorted offset would leave the cursor stuck, and any later offsets would stay in the vector. Offsets past the end are simply ignored. rebuild() must still run after the call. A test should cover an empty list, removing every element, runs of neighbours, and a move-only item type.